Property types on our compiled Python classes are lost. The quan module's QuanAnalysis and AnalogAnalysis expose properties such as index, chromatogram_points, q1, compound_name, polarity and supplemental_properties. Their docstrings say what comes back ("a float, or None"), but the signatures that nanobind produces give IDEs, type checkers and stub generators no useful return type. The properties should carry real Python return types, for example float | None, str | None, dict[str, str] and the zarn_data_access.common enum types. Users then get correct completions and static checking without hand-written stubs. The same goes for the other extension modules.

Today trace_class builds QuanAnalysis and AnalogAnalysis with def_prop_ro for index and chromatogram_points, passing only the getter lambda and a docstring. The description-backed properties are declared as rows in the Property tables kQuanProperties and kAnalogProperties. Each row holds a name, a field index from field_index<Description> and a docstring. description_property registers each row with a lambda that calls description_field. That helper returns a generic Python object, so nanobind knows nothing about what it hands back, and its default signature is of little use to a stub generator.

That is the root cause. The return type exists only in the docstring text, and the C++ getter returns a dynamically typed object. nanobind cannot infer float | None, or an enum from another module, from that. The type has to be stated explicitly for each property through nb::sig.

For the two fixed properties in trace_class, I add nb::sig literals inline: "def index(self) -> int" and "def chromatogram_points(self) -> list[zarn_data_access.common.ChromatogramPoint]". For the tables, I add a type column to Property and thread it through description_property. I could write a full "def name(self) -> type" literal per row, but that repeats the name, and the copies can drift apart. Building the text by hand inside description_property has a lifetime problem instead, because nanobind needs the signature string while it registers the property. The other modules need the same getter signature shape, and the options module also needs setters. So I put a small GetterSignature helper (plus SetterSignature) in a shared signatures.hpp. It takes the name and the type and provides sig(). I construct it as a local in description_property, which keeps it alive for the def_prop_ro call. I still need to check that nanobind copies the signature text during registration, which I believe it does.

The type strings have to match what the getters actually return. Most quan fields are optional floats, compound_name and the analog description are str | None, and supplemental_properties is always a dict[str, str]. quan_analysis_type, compound_type and polarity are spelled as fully qualified zarn_data_access.common enums with no None. I should confirm that description_field never yields None for those three, or else widen the type. The type has to be written fully qualified because the enums live in another module, and stub output has to resolve them. The analog description property reuses the compound_name field, so its type matches compound_name's, which is str | None.

The change has to go through every module the same way. The measurement module's DescriptionProperty table gets a type column, with datetime.datetime | None for measurement_date_time. The conditions module's ExtraInfo gets a types array that runs parallel to docs. The options module's OptionField gets a type and uses both getter and setter signatures. Every module includes signatures.hpp. The two loops in NB_MODULE(quan, ...) now pass p.type along.

A test should import the quan module and check each property's signature as nanobind reports it, for example through __nb_signature__ on the fget, or through generated stubs. It should confirm that the text reads "def q1(self) -> float | None", that polarity names zarn_data_access.common.PolarityTypes, and that index returns int. A stub-generation check could also assert that the stubs type-check, and that the docstrings are unchanged.